The dispatch helper now takes a range, a value and the kernel's arguments, and calls a lambda that captures nothing. The wavefront filter's dispatch still uses the old form. It nests two kernel pickers, one for the section count and one for the per-section orders, then makes a per-build dispatch through a lambda that captures everything by reference. Move it to the new form while keeping one kernel for every cascade of one to four first- or second-order sections. Output must stay the same for every section count and order pattern.

Right now `runWavefront` builds an `orders` bitmask from the sections and picks `currentCount` with `pickKernel<1, maximumOrder>`. Inside that it picks `orders` over `0..(1 << n) - 1`, and only then calls `runDispatched` with a lambda that captures `sections`, `input`, `output`, `count` and `amount`. The other call sites now pass their arguments through `runDispatched` to a lambda that captures nothing, with a compile-time range where a value must be picked. This one should follow the same pattern rather than keep its nested capturing form.

`runDispatched` takes one range, so I fold both values into one integer: a leading 1 at bit `currentCount`, with the orders' bits below it. This code maps each count and order pattern to exactly one integer. The codes fill `2` to `(2 << maximumOrder) - 1` with no gaps, from one first-order section up to `maximumOrder` second-order sections. Inside the kernel, a small constexpr helper finds the leading 1 to recover the section count. Subtracting `1 << sectionCount` then gives the orders.

This relies on `orders` having no bits at or above `currentCount`. The loop that builds it appears to set only bits below `currentCount`, but I should check that. `Mixed` is a template parameter, so the lambda can use it without capturing. The unused build tag stays as an ignored `auto` parameter. A test should run every section count from one to the maximum with every order pattern, including all-first and all-second order. It should check the output against a plain reference cascade, in both the `Mixed` and non-`Mixed` paths.